Every typed-drill screen names the catalogue its "Esci" button goes back to as a loose string, and it is registered under a name kept apart from its frame. The two can drift apart, and the screen registry cannot tell which catalogue a screen belongs to. Each screen's name and catalogue should come from one place, and both should be known when it is registered.

Right now typedDrillFrame takes the catalogue as a QString. The TypedDrillScreen constructor passes the literal "FormMenuNumeri", and registerTypedDrills registers each screen under row.name with its own factory. So the frame and the registry each hold their own copy of the identity, and a typo in the catalogue string would only show up when someone presses "Esci". Every typed drill goes back to the numbers catalogue, so I will drop the parameter and set the catalogue to Catalogue::Numbers inside typedDrillFrame. An enum checked at compile time is better than a free string, and the header comment should say that "Esci" returns to the numbers catalogue.

Registration should take the frame itself, as registerScreen(typedDrillFrame(row), factory), so the registered name and catalogue are the ones the screen actually uses. Callers of typedDrillFrame must lose the second argument; the Tolvena registration will call it too. Building a frame only to register it is cheap. The factory still captures the row by reference, which depends on typedDrillRows() holding rows that outlive the registry, and that probably needs a look. A test should check that each typed drill is registered under its row's name with the Numbers catalogue, and that registering the same name twice is fatal.